When a new bundle goods is saved in the goods edit window, it opens the bundle window by form name and fills that window's fields by looking up their object names. The masterdata code therefore depends on stock internals, and any renamed field breaks the hand-over without warning. The bundle window should instead receive the new bundle's code, name, first warehouse and total opening quantity as a typed hand-over, and should decide itself how it opens for them.

Right now handOverBundle checks Windows::hasFactory("kbsp_frm"). It collects the first warehouse that has an opening quantity and the sum of all quantities. Then it opens "kbsp_frm" and pokes the dialog: a "GoodsCode" property, and findChild lookups for "ck", "spshuliang" and "spbh". Because masterdata can't include stock, it reaches across by strings. If a field name drifts, the hand-over quietly leaves that field unfilled.

My plan is to invert the dependency. Tspcz_caozuo_frm will declare a NewBundle struct (goods, name, warehouse, warehouseName, quantity) and a static setBundleWindow taking a std::function. Stock registers it in its existing callerRule block, alongside addCaller, and calls a typed TakeNewBundle on Tkbsp_frm. When nothing is registered, the hand-over just returns, which matches today's factory check. Quantities of blank entries still don't count. A test should cover three things: the first non-empty warehouse wins, the quantities sum, and the bundle window shows the code, warehouse, quantity and name.